At start the editor builds every window up front: the About dialog, the radiator list builder and the converter, each with its logic. Only the main window is shown, so this is wasted start time. Start should make only the main window, with the other windows made the first time they are shown and then kept for the rest of the run.

Right now MainWindow takes a ready-made AboutDialog pointer and builder QWidget pointer and keeps them in QPointers. The onShowAbout and onShowBuilder handlers simply use them. Because of this, main has to build AboutDialog, the builder's own metrics and TInmatnHlp, TNfaktor, ConverterWindow and BuilderWindow before the loop starts. I'll have setAboutDialog and setBuilderWindow take factories (std::function) instead. Passing a lazy object would be another option, but factories keep MainWindow free of knowledge about how those windows are built. On the main side, a helper that owns the windows will make each one once, caching it, and clear WA_QuitOnClose on it. The converter has to be made before the builder.

Only onShowBuilder should call the factory. Hiding the builder, for example on RoerButton, must not create it, so builder_ stays empty until the window is first shown. The About factory gets called every time, so caching belongs to the owner. The test needs to check that the factory is not called by clicking RadiatorButton alone, and that showing the builder twice calls it only once.